The scenario tests and the scenario reader are not laid out the way our formatter would lay them out. Some lines run past the column limit, short helpers and loops sit on one line, if/else chains are packed onto single lines, and the access specifier is indented differently from the rest of the project. Running the formatter over these files produces a large, noisy rewrite, which clutters every later review. I want these files brought into line with the project's formatting so that running the formatter leaves them untouched. No test and no reader behaviour should change.

Right now the scenario test files and the reader source mix two styles. One-line helpers such as houseSection, withRelations and basicScenario keep their bodies on the declaration line. Single-statement loops like the house, general and relation generators keep their bodies on the loop line. The keyword dispatch in readKeyword packs each `if (k == ...) record = ...;` onto one line, and so do the Language branch and the `else return kErrSyntax;` at the end. Several EXPECT_EQ and ASSERT_EQ calls carrying long scenario strings run well past the column limit. In the shared fixture header, `protected:` sits at column zero. None of this is wrong, but it is not what the formatter produces, so any touch to these files drags in unrelated reflow.

The cause is simply that these files were written before the formatting rules were applied, or apart from them. The fix is mechanical. Function bodies, loop bodies and if/else branches each move to their own line. Long assertion calls break after the opening parenthesis or before the expected error constant. Long initialisers such as kCastles and the castle string in the map lookup test break after the `=`. The access specifier gets the small negative offset. I plan to let the formatter do this rather than hand-edit, because hand edits would drift again. The point is that a later formatter run is a no-op.

The formatter never splits string literals, so the scenario text each test feeds the reader stays byte for byte the same. That matters most where the expected result depends on exact content. Examples are the Line No. in the route mismatch message, the 22-byte and 20-byte name checks, and the 26- versus 25-character id checks. The route test that builds "k0, k1, …, k6, " and "k7, k8\n" from adjacent literals only gets its surrounding `+` operands rewrapped, and the concatenated text is unchanged. Trailing comments such as "// 22 bytes" and "// 20 bytes" stay at the end of their statements, so when the call breaks before kErrHouseNameTooLong, "// 22 bytes" moves onto that line, away from the literal it describes. Reformatting realigns them, and only "// 20 bytes" stays on the line holding its string.

In readKeyword I have to check that expanding the dispatch chain keeps every branch paired with the right member function. I also need the final else to still return kErrSyntax before ensureMap is reached, so unknown keywords keep failing the same way. The Language branch must keep setting 0 for JAPANESE and 1 for CHINESE_GB2312. Wrapping a braceless if/else cannot change which statement belongs to which branch, but I will read it once more after formatting anyway.

The same treatment applies across the test files that share ScenarioTest, covering houses, castles, routes, generals, relations and map lookup, as well as the fixture header. Otherwise the formatter would still find work in them. Other functions in the reader probably have similar packed lines, such as yesNo and textSetting. They should be formatted in the same pass rather than left half done.

No new test is needed, since the intent is zero behavioural change. The existing suite is the check: every case should still pass with the same error codes and messages. I would also confirm that a fresh formatter run over these files reports nothing to change.